When the simulated boot device accepts the final "finish" command, it always reports success and resets its session. It does so even when the firmware it should keep could not be saved. A failed save should be reported to the loader as a failed write. The device should then stay in its current session so the loader can retry, and nothing should be counted as loaded.

In the finish command, once the refusal count in `config_.finishRefusals` is used up, `BootDevice::handle` resets `finishAttempts_`, clears `cardRead_`, `paramsSet_` and `authorised_`, increments `stats_.loads`, and calls `onLoaded` with its result ignored. After that it answers `kOk`. So a host that fails to keep the memory still tells the loader the write succeeded. The next session then starts from the card again as if the load worked. The reader simulators are being changed in the same spirit: a record that cannot be kept is refused, and the old state stays.

I'll have `onLoaded` return a bool and call it before the session is reset. If it returns false, I undo the load count and answer with a new status, `kWriteFailed` (0xF3), placed next to the other failure codes. Leaving the flags and `finishAttempts_` alone means the loader can retry finish without reauthorising. Callers that set `onLoaded` probably need updating to return the result of their save, such as `saveMemory`. Tests should cover three cases: a false callback gives 0xF3, leaves `stats_.loads` unchanged, and a later finish still works; a true callback gives `kOk` and counts the load; and with no callback set, the device still succeeds.